Uninstalling is slow. Every manifest File and Dir entry is first moved aside into the temporary folder and only then deleted. For a file or an empty folder that nothing else holds, the move costs about as much as the delete itself. Such entries should be deleted in place at once. The move-aside path should remain only for entries another process holds, so they still free their paths immediately.

Today RemoveFileEntry and RemoveDirEntry always take the same route. They get a temporary name from setup::GetRemoveFileTempName, rename the entry into `temp_dir` (or beside itself), and delete it there; a Dir entry is removed only after a listing shows it empty. That guards against holders, but it doubles the work for the common case. My plan is to try a direct delete first. I open the file with no sharing and delete-on-close, so it can succeed only when no other handle exists, and then its path is free as soon as the handle closes. A file held with FILE_SHARE_DELETE by a log reader, a loaded module, a read-only file or a folder all refuse this open. They fall through, untouched and without a message, to the existing way.

For folders, I open one without sharing, check on the handle that it is a plain directory and not a reparse point, and set the delete disposition. I treat ERROR_DIR_NOT_EMPTY as a folder with content. Long paths keep going the usual way. The header comments need rewording to match. Tests should pin down that a read-only file is still deleted, that a missing temporary folder no longer logs a rename failure, and that a file held with delete sharing still frees its name at once.